Test and tool setup code repeats itself: each place that inserts an emulated chip fills in a ChipSpec field by field over several lines, and several test fixtures carry their own copies of the file-writing helper, the byte pattern and the stopped-read scenario. Each of these should be written once, or in one line.

Here in main, before loading the first byte and setting the pacing, I build a programmer_emu::ChipSpec by hand. I declare it, set size to 65536, firstId to 0x1F and secondId to 0x5D, and pass it to programmer.model().insertChip. That takes five lines to say one thing. Since ChipSpec is set field by field, it is probably an aggregate. If so, designated initializers can build it inline and leave every field I don't name, such as fill, at its default. That gives the same chip in one line. The fields have to stay in declaration order, size, firstId, secondId, then fill, and I still need to check that order in the header. A constructor would also work, but it would add API just to save typing, so I prefer the aggregate form.

The same pattern shows up in the test fixtures and the emulated devices setup, so I change those too. While I'm there, the duplicated file() writers become one shared writeBytes. The pattern() copies and the stopped-read setup move into WindowTest, where the subclasses can share them. Nothing should behave differently, so I only need the existing tests to keep passing. No new assertions are needed.